When the client fails a connection (an oversized message, a forbidden frame) or the peer closes it, the read that reports this can hang indefinitely if the peer never answers the teardown. That read should finish within the close timeout, carry the actual cause, and the header should document this.

Today the header promises that dropping or closing a connection closes its socket within `kWsCloseTimeout`. It makes no such promise for the two other ways a connection ends: the client fails it, or the peer closes it. In both cases Beast sends or answers the close frame and then runs its teardown. `async_teardown` for `Bounded` passes straight through to the next layer's teardown. That teardown waits without limit for the peer's end of stream, or its TLS close notification. So a silent peer pins the read that would report the failure.

I'm routing the teardown through a composed operation. It starts a `kWsCloseTimeout` timer and shuts down and closes the socket if the timer fires. When the teardown finishes it marks itself ended, so the timer no longer touches a socket that may have been released. It always completes without an error, so the read keeps its real cause rather than a teardown error.

The header comment changes to document three things: forbidden frames fail the connection and the read's error names them, failed or peer-closed connections are torn down within the same bound, and the reporting read never waits on the peer. The synchronous `teardown` overload probably still needs a look.

Tests should cover three cases:
- A peer that sends an oversized or forbidden frame and then goes silent: the read should return the protocol error within the timeout.
- A peer that closes but never finishes the stream end: same bound.
- A well-behaved close: it still completes promptly.